Reading a project file that has empty point, line, block, cohesion reference line or sheet pile lists does not clear the tables already loaded in memory. Stale entries from the previous model survive the load. After reading such a file, those tables should be empty.

The change is a test that writes a project file from the fixture's clean state (presumably empty tables), then calls BuildRichModel to fill memory, and reads the file back. After the read it expects PointCount, LineCount, BlockCount, cm.CohesionRefLine.Count and SheetPileSettings.RowCount all to be zero. My guess is that the reader only touches a table when its section has entries, or sets counts as it appends, so an empty list leaves the old count in place. I still need to check ReadProjectFile and each section reader. The fix is probably to reset each count before parsing its section, whether or not any rows follow. That is better than clearing the whole model up front, because other fields may depend on defaults the file does not write.

Edge cases: a section with a zero count, and a section that is missing entirely. Both should leave the table empty. The writer may also need a look, to be sure it still emits empty sections.

The test should pin down the reported failure: a file with empty lists, read over a populated model, leaves every one of these five counts at zero. It should also check that ReadProjectFile returns kReadOk.